The image's page shows each warning only as a line and its text. Nothing ties a warning to the sound it is about, so a sound's card cannot show that it was clipped, hummed, left silence or went over the SPL limit. Readers want every sound card to carry badges for the kinds of warnings it has. That needs sound warnings to record which sound they concern and what kind they are.

Right now PrepareDefinedSound loops over record->notes, which are plain strings, and passes each one to Advise. Advise stores only a line and a text, so the page cannot tell which sound a note belongs to. The notes also have to say whether they concern clipping. Elsewhere the warning state now keeps GivenWarning entries that hold a sound name and a SoundBadge, and AdviseSound records them. So each note becomes a PreparationNote with text and a clipped flag. A clipped note goes through AdviseSound with SoundBadge::Clipped, and any other note gets SoundBadge::None. The message text stays the same. I key the badge to the sound name as defined rather than trying to parse it back out of the message text, which would be fragile.

Other code needs the options a sound was prepared with, for instance to describe a trim level. The file-local OptionsOf has those options, so I expose them through SoundPreparationOptions and don't reimplement the lookup. A test should check that a preparation note about clipping shows up on that sound's card with the clipped badge, and that a note not about clipping keeps its text but adds no badge.